A player's name that is too long for the main menu's first button gets shrunk to fit, but it is still positioned as if it were full size. It ends up off-centre, and its glyphs can fall outside the button face. The shrunk name should be centred by the width it is actually shown at. The test should check the name the way the menu really draws the button, not by drawing the label alone.

CTextRect::Layout computes line positions from the currently selected font metrics. It does not set the rect's own textScale. Draw does set textScale before calling Layout, but that only helps when Draw is the first caller. A button asks for its label's band during its own update, before it draws, so the layout is probably computed at the default scale. After that, layoutValid is true, and Draw's call to Layout returns early. The result is a label that is shrunk to fit but centred by its full width. The current test calls label.Draw directly, so it takes exactly the path that hides this.

I'll have Layout set textScale itself after selecting the font, and reset the scale to 1.0 when it is done, so callers asking only for the band don't leave a scale behind. Draw then has to call Layout before it sets its own font and scale, or that reset would undo its scale. The test should mirror the page's draw: button->Update() and then DrawSelf(). Since the face may draw its own picture through the same renderer, the glyph count becomes a lower bound (EXPECT_GE). Every recorded corner must still lie inside the face, at both resolutions, on first open and again after a game.